The transaction test fixture has three helpers that read Movimento: storedRows, storedRow and rowCount. Each has its own query text, and storedRow repeats the column list word for word. They should read the table through a single query, so the column list cannot drift between them. Test behaviour must not change.

Today storedRows selects conta_nome through comentarios from Movimento ordered by id. storedRow runs a second query with the same column list plus a WHERE on id and takes the first result. rowCount runs a third query that selects only id and counts the rows. If someone adds or reorders a column, two strings need the same edit. I want one query that serves both cases: storedRows takes an optional id, defaulting to empty. The filter becomes "? = '' OR id = ?" with the id bound twice, so an empty id returns every row.

storedRow then just takes value(0) of storedRows(id). It still returns an empty list for an unknown id, as before. rowCount becomes an inline count of storedRows() in the header. I could have made the query text a shared constant, but one parameterised query is smaller and keeps a single place. The header comment must describe the new optional id. The existing tests already use these helpers and should pass unchanged.